When the session bus goes away while OV Calc runs, nothing sensible happens today. Calculation just carries on with nobody able to reach it. A waiting setup query can hang, and shutdown tries to announce itself to clients that cannot be told. OV Calc should instead report the loss, stop calculating, save its configuration and exit with status 1, so that a service manager can restart it once there is a bus again.

Today TCalcController::ShutDown ends restarts, calls com_->AnnounceShutdown(), stops the thread, disconnects the suite and writes the settings. Nothing in the controller reacts to the bus disappearing. So the thread keeps going, and a setup query waiting for a setup server to return blocks. If we did shut down, the announcement would go out over a dead bus and probably report that a client did not answer.

I'll add a BusLost handler that the main program connects to a bus-loss watcher. It does five things. It logs an "Error 1600" status line, ends suite restarts, cancels setupQuery_ waits so the thread can stop, and sets ForcedClose. Then it queues CloseRequested, so the window closes without asking and the normal shutdown path still writes the configuration. I queue the close instead of closing directly so we don't re-enter from the signal. A busLost_ flag makes repeated signals harmless and makes ShutDown skip AnnounceShutdown.

Tests should check three things: a second BusLost does nothing, no announcement happens after loss, and the configuration is still written.